When a large session is restored at startup, or resume data is saved for every torrent at once, the burst of engine answers overflows the alert queue. The engine drops what does not fit, so torrents silently never come back or never get saved. Bursts of any size should survive.

Today the alert queue is sized once, by alert_setup, from the client's settings: a base amount plus more for each enabled log category. A restore adds every stored torrent in one loop, and request_all_resume_data asks every torrent with metadata for its resume data. Each of these asks for an alert answer, and a queue sized for normal traffic cannot hold thousands of them. libtorrent drops the overflow, so the add_torrent_alert or resume-data answer never arrives.

I'll declare a helper in this header, next to alert_setup. It takes the session and the expected burst size and raises alert_queue_size to that count plus kBaseAlertQueue, capped at the int32 maximum. Before applying anything it reads the current value, and if that value is already large enough it returns without changing it. So the queue only grows and never drops below what the settings configured. Callers pass the size of the torrent list or of the restore array. A test should check three things: a burst of zero leaves the queue unchanged, a large burst raises it by at least that amount, and a later, smaller burst does not shrink it.